CD-ROM, tape and other (non-disk) devices behind a controller of this family do only what the generic model bases do. A management client cannot send a SCSI command through to one of them, and cannot switch its identify light. Their serialized form also leaves out the SCSI ID, LUN and device type, although the devices carry those fields.

These three device kinds should support SCSI pass-through and identify, routed through the firmware attachment each device already holds. A device with no attachment should answer with a bad-parameter result, and any unexpected failure should come back as an exception result. Each device should also write its SCSI fields after the base attributes.

Today VynCDROMDrive, VynTapeDrive and VynOtherDevice implement only isInstanceOf and typeName on top of CDROMDrive, TapeDrive and OtherDevice. They inherit writeTo, scsiPassThruCommand and identifyDevice from those bases. Each also derives from VynScsiFields, so it has scsiID, scsiLUN and scsiDeviceType, but nothing ever writes them. Whatever the base pass-through and identify calls do, they know nothing about this family's firmware. The tree build puts the firmware records on the device's attachment, so the attachment is the only thing that can actually carry these operations out.

The real work belongs to VynPhysicalDeviceAttach, which probably already has doScsiPassThru and identifyDevice taking the Ret by reference. That signature still needs checking in its header. Each device method then has three jobs: find its attachment, reject the call when there is none, and guard the call against exceptions.

If each of the six methods did all of that inline, the same try/catch, the same isInstanceOf("VynPhysicalDeviceAttach") check and the same bad-parameter report would appear six times. I'd rather keep one small template in the anonymous namespace. It takes the device, the text reported for a missing attachment, and a lambda that makes the actual attachment call. Each public method then becomes a tracer line plus one call to that template.

The missing-attachment texts stay distinct per device kind. The CD-ROM uses "pAttach==NULL", and tape and other devices name their object, so log readers keep the wording they expect. Keeping these as named constants rather than literals at each call keeps the six methods identical in shape.

A few edge cases need care. An attachment may exist but be some other Serializable. That case must be treated the same as no attachment, so I check isInstanceOf before the static_cast rather than casting blindly. The attachment lookup itself sits inside the try as well, so a throw from getAttachment also becomes setException and does not escape. The missing case calls setBadParam(0) and reports paramValue=0, matching the usual bad-parameter report. None of these methods opens its own firmware handle, and the header comment should say so, together with the bad-parameter behaviour for a device without an attachment.

For writeTo, each override calls its base first and then writes "scsiID", "scsiLUN" and "scsiDeviceType" through one shared helper, so the three keys cannot drift apart between the device kinds. This needs the Writer include, and the attach header for the cast. The header gains the three override declarations in each class.

The host simulator only answers a few CDBs, and a pass-through read against a drive is one of the likely first uses. So I'm also adding READ (10) there: it returns zeros within the drive, and out-of-range reads get ILLEGAL REQUEST with ASC 0x21. Its test should pin down several cases: a read within bounds, the last block, a buffer shorter than the request (transferred is capped at the buffer length), and reads past the end, including an LBA of 0xFFFFFFFF. The 64-bit lba + count means that last case cannot wrap.

For the device classes, tests should cover three things. A device with no attachment gets a bad parameter from both calls. A device with a proper attachment forwards the call. writeTo emits the three SCSI keys after the base attributes.